Several problems with how the resident program behaves alongside the desktop. Started hidden in the tray at login, it runs a Bluetooth discovery that can disturb earbuds that are already playing. When the machine goes to sleep it leaves the control link half-open, which can keep the earbuds from connecting to the phone. The desktop's own battery indicators never show the earbuds' level. When another program holds the control channel, the user gets no clear explanation. Automatic reconnect is also off by default, though following the saved device is what most users want.

Right now the resident program's only link to the system bus is a BlueZ watcher. `platform_.watch_bluez` returns it, `drain_bluez` reads its events, and the main loop wakes only on that channel's descriptor. The watcher can say that BlueZ is ready or gone, and that is all. It has no idea of sleep, and it has no way to send anything back. `session_start` also scans on every start, hidden or not. `reconnect_enabled` reads the preference with a default of false, so a missing key means no automatic reconnect.

I want to replace the watcher with a single `desktop::SystemBus` handle that covers three things: BlueZ, logind's sleep signals and a battery level published back to BlueZ. That way one connection and one channel of `desktop::SystemEvent` carry everything. The bus object becomes an active participant in the loop. It exposes `fd()` so the loop can sleep on it, `due()` for its own timers, and `process()` to dispatch messages. I call `process()` in `process_messages` before I drain the channel, so that events it produces are handled in the same pass. The other route would be a separate logind watcher thread beside the BlueZ one. That would double the connections and make answering logind's inhibitor from the main thread awkward.

For sleep, `on_sleep(true)` tells the reconnector, logs, calls `session.let_go()` and sets a deadline of `kSleepGrace` from now. Then `release_sleep` gives the inhibitor back once the session is no longer closing or the deadline has passed. I call it once straight after let_go, in case nothing was connected, and again on every loop pass. `next_due` includes `sleep_release_at_` so the loop wakes up at the deadline even if nothing else happens. On wake-up I clear the deadline, log, and leave the reconnect to BlueZ reports through the reconnector. The reconnector needs `on_sleep` so it does not treat the drop as the user's choice. That needs a look in its own code. It also needs `take_busy_notice`, `enabled` and `saved_device_present`.

For the battery, `publish_battery` runs on State and Status changes. It hands over the tray icon's lowest level with the session's address while connected, and nullopt otherwise, so the desktop shows what the tray shows. When a Status change is a `status::Failed` with `channel_busy` set, `tell_channel_busy` logs and sends a ChannelBusy alert. It does this at most once per connection of the earbuds, which the reconnector's notice flag gates. The wording depends on whether I will follow the device and connect once the channel frees. The alert uses the model's short name when one is saved, or "Наушники" otherwise. The device comes from the trimmed `mac_text`, which needs `common/text.hpp`.

For the hidden start, `start.scan_now = !options.hidden`. Then `show_window` starts a scan the first time the window is shown if `session.scanned()` is still false. The saved device is still followed through BlueZ, so nothing is lost by not scanning. The reconnect default changes to true, so only an explicit "reconnect=false" turns it off. I also update the header comments and the platform's `start_system_bus` starter, and I rename the test fake to `FakeSystemBus`. The fake records batteries (deduplicated) and allowed sleeps.

Tests should pin down the following. A hidden start does not scan, and showing the window scans once. A Sleep event with a connected session allows sleep only after the link closes, or after the grace ends, and exactly once. Waking clears any pending release. Batteries go out on connect and become nullopt on disconnect. A channel-busy failure notifies only once across repeated attempts. A preferences file without the key has reconnect on.